The apply worker can mark the mouse as up to date when it is not. A run stamps the profile even if some setting never got through. A one-part edit also stamps it while a whole-profile write is still owed, for example after a reset. After that, the next synchronisation sees matching stamps and skips the write, so the mouse and the page stay out of step. Stamps should only be renewed when the device really holds the whole profile.

The profile and stamps read at start-up must also stay correct when another thread stages its own request at the same moment.

Callers should choose the run's scope and the progress display by name, not with 0/1 integers.

Today `ApplyPage::Run::Execute` decides `stampsDue` from the kind of run and calls `NewStamps()` whenever it is true. `SendTimes` just loops over `image_.SendSetting` and throws away the result, so the run never learns whether a write failed. A one-part run also renews the stamp whenever `OnePartRun` returns true. That happens even when `stampsRenewed` says the stamps were reset and a full write is owed. The new stamp then matches the description on the next full synchronisation, and the profile is never rewritten.

My plan is to track whether every write of the run succeeded. I will route all writes through `SendTimes` and a `Resend` wrapper that each fold their result into an `allWritten_` flag. Stamps are made only when `stampsDue && allWritten_`. For a one-part run they are made only while `stampsRenewed` is clear. If anything failed, I set `stampsRenewed` so the next full run writes everything. `End` then clears `stampsRenewed` only after a full run that wrote everything. I could instead retry failed writes inside the run, but that doesn't help a mouse that has gone away mid-run. Deferring to the next full synchronisation is simpler and always ends in a consistent state.

The second problem is in `Read`. It takes `link_.RequestMutex`, fills `Kind` and `SubKind`, runs `ExecuteReadRequest`, and returns an int. The caller then presumably looks at `link_.DeviceRequest` after the lock is gone to pick up the profile and stamps. Another thread that stages a request in that gap can overwrite those fields. The reads should hand back the parsed values while the lock is still held. Probably that logic belongs in a reads module rather than in the run.

While I'm in here, the integer flags become clearer types. `fullWrite`, `deviceBusy`, `stampsRenewed` and the other yes/no atomics become `std::atomic<bool>`. `StartApplyWorker` takes a scope enum with one-part and full-profile values instead of 0/1. `ShowApplyProgress(withRing, show)` collapses into one three-state argument (off, bar, ring), because the old pair had a meaningless combination. Every test call site has to follow. Comparisons to 0/1 become `EXPECT_TRUE`/`EXPECT_FALSE`, and the progress cases print the enum as an int in their failure message. I also want `deviceImage.RepeatCount` to equal `writeRepeatCount` after a run, so the image's run state is copied in one place.

Edge cases: over Bluetooth every run still ends with a stamp when all writes succeed, unless it is a one-part run while `stampsRenewed` is set. A full Bluetooth run with `stampsRenewed` set must write the whole profile even if the last status event's stamps match. The same run must also clear the flag afterwards. A one-part run with `stampsRenewed` set should still send the part it was started for, but no `0x02` stamp. It should leave the record's stamps and the description stamp untouched.

Tests to add:
- A one-part DPI-table run with `stampsRenewed` set sends only `{0x06, 0}`. It keeps `kSavedStamps` and the missing description stamp, and leaves the flag set.
- A following full run writes the 12 main-bank keys and a stamp that matches the device, then clears the flag.
- The same check over Bluetooth expects exactly one "06 00" and a last command of "02 01".
- For the race, a hook on each parameter-read exchange (report byte 3 == 0x82) spawns a thread. It locks `RequestMutex` and stuffs profile 2 and 0xDEAD stamps into the request. After joining both threads, the page must still show profile 1 and the device's real stamps, and nothing gets written. Run under the thread sanitizer, this also catches any read of the block after the lock is released.